The control chart marks Western Electric rule breaks with its own private copy of the rules, while the operator's live alarms evaluate the same rules elsewhere. The two can drift apart in both logic and wording. The chart should judge points by the very same rule evaluation the live alarms use, and name each rule the same way, so a report never disagrees with what the operator saw.

Today `WesternElectric` computes a per-value bitmask from z-scores. Its `beyond` helper counts how many of the last few points lie past k sigma on one side, and each rule sets a bit only when the point itself is past that rule's line on the run's side. `RuleText` then turns the bits into its own phrases, such as "beyond 3 sigma". The header comment itself says the live alarms "take the same" rules, but the logic is duplicated here. I want the chart to call the shared evaluator, `RulesBroken` from rules.h, for each index. I'll keep the chart-specific filter: a breach is marked only where side times (value minus mean) exceeds the rule's own sigma line (3, 2, 1 and 0 for the run of eight), so a point sitting at the centre is not flagged for a run it merely ends. I'll return a list of breaches per point rather than a bitmask, because the shared breach carries the rule and its side. `RuleText` should use the shared rule names.

The old code returned no marks when sd was not positive or not finite. The new code leaves that to `RulesBroken`, so I need to confirm it returns nothing in those cases. `ControlChartSvg` has to switch from testing for zero to testing for an empty list. Tests should check several things: marks match the shared evaluation after the filter, a centre point ending a run stays unmarked, there are no marks without spread, and the text is joined with "; ".